Loading, saving and applying a project file uses its own seven-field settings record. The dialog and the command line each copy those values into and out of their controls by hand. Opening a project should take the same settings the rest of the export uses. It should replace only the values the project keeps and leave the others, such as the DNS worker count, as they were. The project-file fuzz target must keep checking the same properties against the new shape.

Today this fuzz target writes the input to a scratch file and loads it into a default `ProjectSettings`. If the file is refused, it checks that the object still equals a default one. If the file loads, it saves it, reloads it and checks that the reload matches. The project-file code now moves to a `ProjectFile.h` header and works on `ExportSettings`. `LoadProjectFile` carries `dnsWorkers` over from the object it is given before replacing it with the parsed values. So the target needs the new include, and its three objects need the new type. The properties it checks stay the same.

The worker carry-over is the edge case to think through. The target starts both the loaded and the reloaded object from a default, so both keep the default worker count. The round trip should still compare equal, which relies on `ExportSettings` having `==` that covers every field. The refusal check still pins down that an unparsable file leaves the passed-in settings untouched. That matters more now, because callers hand in live settings. I also rewrap the final `FuzzCheck` call.